The test unit that the session and window tests talk to only behaves like a unit that writes any block wherever its address says. Real units differ: some take only the block they are waiting for and refuse everything else. The transfer is now meant to stay in step with both kinds, so the tests need a unit that can behave either way. They also need resend requests in the middle of a multi-part block, a block refused several times in a row, and a record of every block the unit received. Without these, the tests cannot show that the flash ends up right and that the host sent exactly what a plain stop-and-wait host would.

Today LinkedUnit's block check rejects a block for four reasons: a bad checksum, an address running past ImageSize, alwaysResend, or a first arrival listed in resendOnce. Otherwise it unpacks the block into flash at its offset. Multi-part messages append to stream_ and are always answered with UnitBlockOk. So the unit never cares about order. A host that ran ahead or fell back by a block still ends with a correct flash, as long as every block eventually arrives. That makes the double blind to the cases the transfer's new bookkeeping is about, and those cases are real: a unit that holds a block already and refuses it for ever.

I will model the address behaviour as a setting with three values, matching the virtual unit's address-policy option so the two stay comparable. Any is today's behaviour. Strict writes only the block it waits for. Sequence does the same, but when the host sends the block it wrote last, it acknowledges it again without writing. Any other block gets a resend request. For this the unit tracks waited_: the offset right after the last block it wrote. Once waited_ reaches PayloadSize, block 0 starts a new pass, so a second transfer or a read-back pass into the same rig still works. I will keep that reset tied to offset 0 only, so a stray late block cannot restart the count.

Check order matters. Checksum and range stay first, because a damaged block tells nothing about order. Next, I record the offset in blocksReceived for every good whole block or part 0, including blocks the unit then refuses. That lets a test compare the full sequence the host sent against the stop-and-wait ideal. The policy check comes before the injected faults. Under Strict or Sequence, a resendOnce entry is therefore used up only when its block arrives in turn, which is the fault the test means to inject. Otherwise an early stray copy would silently consume it.

resendOnce cannot express a block refused several times in a row. I will add a map from offset to a count that is decremented on each refusal. Those repeated refusals are exactly what the transfer uses to decide between passing a block and concluding the unit takes blocks in order, so the tests must be able to produce them on purpose.

Mid-block resend requests come from a counter over the parts received, answering every Nth part with a resend request instead of UnitBlockOk. I only do this from part 2 on. At part 1, a request could be read as answering the previous block, which would legitimately make the host go back, and then the exact-sequence expectation would no longer hold. The reply is UnitResendSmall for part 2 of a 70-byte message and UnitResendLarge otherwise. After such a request the host should simply send the next part. blocksReceived lets a test confirm nothing extra went out.

The tests should cover each policy with single-message and multi-part transfers, with resends at edge blocks, and with mid-block resends. For each they check that the flash matches the payload exactly and that blocksReceived is the plain stop-and-wait sequence. Tests with link faults should probably also run under Strict to confirm the transfer recognises an in-order unit. The header comment needs updating too, since the flash is no longer always written by address alone.